When the statistics pass reads its signals in parallel on the shared pool, some threads sit idle once each has taken a signal. Meanwhile the posterior detectors, which read only their own files, wait until the later pass to be stepped. Callers want to hand independent work to the statistics pass so it runs on those idle threads. When signals are read in order, that work should not run at all.

Right now GetMinAndMax calls RunJobs with n jobs when reading in order. Otherwise it uses total jobs: the first n read channel signals with readSignal, and the rest, from n up, fill KeptValues through keepSignal for the mix and PZM files. With more threads than signals, the pool has nothing left for the spare ones. I want to add an optional count and callback, sideJobs and sideJob, with defaults in the header so existing callers still compile. In the parallel case they extend the job range to total plus side. Job indices at or past total call sideJob with the offset. Because the side jobs are numbered last, every thread takes a signal before any side job, so the reads are not delayed. Using a separate pool or detached threads would compete with the reads instead of filling the gaps.

For edge cases, side is zero when inOrder is set or sideJob is empty, and a negative count is clamped with std::max. The main program has to pass PrepareStepsAhead's job count and a StepAheadJob callback. It skips that when the shared pre-emphasis is in use, because those reads are in order. A test should check that stepping ahead gives the same SpeechFlag tables, frame count and stderr lines as stepping in the pass, and that run.Ahead is dropped afterwards.